Today the toast jumps around: it looks for a spot that covers no control, avoids the cards, the focused field and the control under the pointer, and moves whenever focus changes. As a result the user never knows where the next toast will appear. The toast should always sit in one predictable place for the window's direction, at the end corner of the page's foot. The cards should arrange themselves around it, and the user should still be able to scroll any control out from under it.

Right now `place()` puts the cards first. It then hands their rectangle to `placeToast`, which searches for a free spot, and the constructor re-requests placement on every `focusChanged` while a toast shows. That search is why the toast wanders from one appearance to the next. I'll reverse the order. When no dialog is open, `placeToast(ground, size)` returns a single fixed corner: bottom right, or bottom left for right-to-left. I'll copy the ground for the cards, lift its foot to just above the toast (no higher than the area's top), and add the toast rect to its controls. The cards then stack on the toast or keep clear of it. The dialog case stays the same: the toast goes at the window's foot, positioned after the cards. The `cards` parameter and the focus connection are no longer needed.

The toast may now cover content in the middle of a scroll. So the padding at the view's end has to include its room, letting the user scroll anything out from under it. A test should scroll a long page to its end with a finished card, a running card and a toast. It should then check that no shown control intersects any of them, across narrow and wide widths and in both LTR and RTL.